Text that ends up in the daily log can come from settings cells anyone with the console may edit, such as a user alias. A line end in that text starts what looks like a new dated log entry. Each entry must stay on its own lines.

Right now SmtpSend joins "SmtpSend." to the failure text with a file-local kCrLf and hands WriteLog one finished string. The failure text can carry recipient or message details taken from user-edited tables. WriteLog cannot tell the line break we meant from a CR or LF buried in that detail, so the detail can end the entry early and add a forged one. The service start and stop paths build their messages the same way.

I'll pass the heading and the detail as separate parts, {"SmtpSend.", result.failure}. That lets WriteLog put in the one real line break itself and neutralise line ends inside the detail. The WriteLog overload that takes parts still needs checking for exactly that behaviour. Once no caller joins lines by hand, kCrLf can go from this file and the service file. The test should give an alias a CR LF plus a fake dated entry and check that no log line starts with that date. The alias should still show, with its line end replaced, in the logged mail body and command line.